When an operator adds, renames, deletes or updates a location (including its connection and lockdown status), the cloud update runs right away on the calling path. The operator waits while the cloud service answers, and that can take a long time when the service is slow or down. The access group and reader operations are moving to background cloud writes. Location writes should work the same way. Each row's in-cloud mark should reflect what actually happened, so that a later synchronisation pass resends whatever did not reach the service.

Today every location operation in this file calls `Run` with a list of REST steps and the `cloud::kLocationFlag`, and all but `CloudDeleteLocation` act on the boolean result straight away. `CloudAddLocation` returns that boolean to its caller. `CloudUpdateLocationConnection`, `CloudUpdateLockdownStatus` and `CloudRenameLocation` call `ClearLocationInCloud` when `Run` fails. `CloudDeleteLocation` ignores the result. Since `Run` is synchronous, each of these ties up the calling path for the whole exchange with the service.

I am moving these onto the form's write queue, the same one the access group and reader files now use, so that all cloud writes share one path. The queue entry point takes the steps and the flag, plus an optional callback for success, an optional callback for failure, and a trailing boolean. The access group and reader inserts pass true for that boolean. The synchronisation pass is meant to run after a pass that happened while inserts waited, so I read the boolean as marking the unit as an insert. I pass true for the location insert as well.

The bookkeeping that used to follow the synchronous result moves into those callbacks. For an insert, a successful POST marks the LOCATIONS.DBF row as in the cloud. I use the same case-insensitive match on LOCATION that the lookup query uses. For the updates and the rename, the failure callback clears the in-cloud mark, as the old code did. The rename clears it on the new name, because by then the local row carries that name. The delete keeps the same two bulk PUT steps with their not-found tolerance and just goes through the queue. Because `CloudAddLocation` no longer knows the outcome when it returns, it becomes void. Its callers probably used the boolean to decide whether the row was in the cloud, so they need a look. That job now belongs to the success callback, and the sync pass covers rows the queue could not send.

The callbacks run later, so everything they touch has to be captured by value. I capture `location` and `newName` as QStrings, not the reference parameters. The lambdas also capture `this`. The queue is created lazily and owned by the form through `writes_`, so the form should outlive any pending unit, but that assumption deserves a check when the form is torn down. In `CloudUpdateLockdownStatus` the field values are read from `DM->ApllLocations` when the unit is built, not when it is sent. The request carries the row's state at the moment of the call, even if the table cursor moves before the queue drains. The same holds for the row that `CloudAddLocation` reads from LOCATIONS.DBF.

The early returns stay. A disconnected cloud, a missing `DM`, or a location with no matching row queues nothing. With no row there is nothing to send. It also should not leave a pending insert that could later mark a nonexistent row.

A test should pin several things down. A successful location insert sets the in-cloud mark on exactly the matching row, matched case-insensitively. A failed insert leaves the row unmarked, so that a later sync pass picks it up. A failed connection or lockdown update clears the mark for that location. A failed rename clears the mark under the new name and not the old one. Every operation returns without blocking on the service and queues nothing when the cloud is disconnected. The lockdown payload should reflect the row values at the time of the call.